The packaging tool reads Update.dat differently from the installer. A UTF-16 description is narrowed to GBK, so any character GBK lacks becomes "?". Other text is taken as raw bytes, whatever encoding its declaration names. The title is cut to a fixed buffer when it is read, so make cannot tell when a title is too long for the installer. The rest of the tool works in UTF-8. Descriptions should be read the way the installer reads them and held as UTF-8, with the title read in full. A description whose encoding the installer cannot read should be refused with a clear reason.

Today ReadDescription copies the bytes unchanged unless they start with FF FE. In that case s_NarrowFromUtf16 combines surrogate pairs and passes each code point through NarrowFromCodePoint, putting "?" where that fails. The result is text in the local narrow encoding, which is GBK here, and titles and names stay in that encoding. An XML declaration naming another encoding is ignored, so a UTF-8 file would be read as if it were GBK. The title goes through GetChildText into a 260-byte szTitle, so anything longer than 259 bytes is cut before any caller sees it.

The document loader already has the logic I need: it handles the byte-order mark and the declared encoding, with GBK as the default, in s_DeclaredEncoding and s_CodePageOfDeclared. I will move that into a shared place, so the packaging tool and the loader read a description the same way instead of keeping two versions. ReadDescription then converts the bytes to UTF-8 with CODE_PAGE_GBK as the default and reports why it fails when it fails. If DeclaredEncoding finds no declaration, the cause must be a UTF-16 mark with no text after it. Otherwise the error names the encoding the installer does not read. LoadBuffer keeps TIXML_ENCODING_LEGACY, because the text it receives is now already converted. The s_Utf16_Ansi path moves to the same portable Utf8FromUtf16, so both sides turn a lone surrogate into the same result.

For the title I read the whole string. I expect GetChildText with a null buffer to return the element's text, but I need to check that, and to handle a null result as an empty title. The length limit belongs in make, which knows the installer's 259 bytes. Cutting the title here would hide exactly the case make has to refuse.

Holding names in UTF-8 affects other code. The comment on s_Escape changes: it now relies on every byte of a multi-byte UTF-8 character being 0x80 or above, so the ASCII '&', '<' and '>' never appear inside one. Escaping byte by byte still works. Sorting still has to follow the GBK bytes that Update.dat is written in, so the folder and name sort keys convert to GBK first. A folder that does not convert sorts with the top folder's key. Other places that compare listed names with GBK text probably need a look as well.

Tests should check that a GBK description with Chinese names reads back as UTF-8, and that titles of 259, 260 and 800 bytes are read in full. Make should accept the 259-byte title and refuse the others with the "longer than the installer's 259 bytes" finding. A description that declares an encoding the installer cannot read should produce that error.